The move record can't support game variants built on the board game. Some variants score a word from a side other than the player, such as the player's colour, but placement scoring always scores for the player. Some variants also form a key word on a move and need that key kept with the move in saved games. Without both, these variants can't score correctly or save and reload their history.

Today Tcoup::Placement passes the player number straight to ScorePlacement, so scoring can only ever see the player. Tcoup::Write and Tcoup::Read handle the optional Duplicate openness, but nothing else ends the record. I'll add a trailing `side` argument that defaults to -1. Negative means "use the player", so every existing caller keeps its behaviour. BoardGame::ValidateInput will pass Side(player), which is a virtual that returns the player in the base class. I chose a parameter rather than having callers pre-swap the player number, because the stored move must still carry the real Player.

For the key, I'll add a KeyFormed string on the move. I'll add a withKey flag to Write and Read, placed last and defaulting to false so that other call sites don't change. When set, it writes or reads the key after MoveNumber. The board game's write and payload-read paths will pass rules_.movesKeepKey, so classic saves stay byte-identical. Since operator== is defaulted, KeyFormed also takes part in move equality, which is what a round-trip check needs. Tests should pin down three things. A placement with side -1 scores the same as before. An explicit side is what the scoring receives, while Player is kept. A Write then Read with withKey keeps KeyFormed, including an empty one, and without withKey the record format is unchanged.